When a switch's check command fails, the reason reaches us only as finished translated text. That text is then folded into the error's names as the first name of the pointed-back or not-pointed-back error. So the window, the command line and any other consumer can't tell a check that would not start from one that timed out, was killed by a signal, or exited non-zero. They also can't get at the system error or the exit status on their own. I want each check failure kept as structured error data, worded only where errors are turned into text, like every other folder error.

Right now SwitchCheck::verdict builds a sentence with tr() for each way the command can fail. It returns an empty QString when the command exited 0. failure, checkLater's callback and checked all pass that string along and test it with isEmpty. outcome then puts the string in the first name slot of a CheckPointedBack or CheckNotPointedBack Error, next to the link's name and, when it was pointed back, the version it went back to. In the not-pointed-back case, back.error is attached with because. The check's reason is the only piece of a failed switch that is text and not an Error. That is also why SwitchCheck has to carry Q_DECLARE_TR_FUNCTIONS.

I'll make verdict return an Error under the CheckFailed kind, with four new cases placed after HistoryWriteFailed in the enum. CheckNotStarted carries the command and an FsError holding process->errorString() as its system error. CheckTimedOut carries the command and the timeout in seconds. CheckSignalled carries only the command. CheckExited carries the command and the exit status. A default Error() stands for "passed", so callers test failed() in place of isEmpty. That covers checked and the lambda in ExeFiles::checkPick. checkLater's callback type changes to take a const Error &. The wording moves into a checkText function in the error-text code, reached from ofFolder through an upper-bound range test at CheckExited. It keeps the "SwitchCheck" translation context so existing translations still match. After that the header no longer needs QCoreApplication or the tr declaration.

For outcome, I could keep the reason as a name by rendering it to text first, but that would throw away the structure this work exists to keep. Making it a cause fits better. The names become just the link's name, plus back.after for CheckPointedBack. causes[0] is the check's reason. When pointing back failed, back.error goes second, as causes[1]. The enum comment has to say this ordering, and the text for the back cases has to follow it. CheckPointedBack fills its leading %1 with the rendered cause and shifts the names down by one. CheckNotPointedBack also opens with the cause and ends with ErrorText::of(e.causes.value(1)). I still need to look at how ofBack gets its cause argument and confirm it is the rendering of the first cause. Otherwise the check's reason and the pointing-back reason could end up swapped or shown twice.

Edge cases to watch. The timeout branch comes after said is read, and the not-started branch comes before, so that order stays. checkText's default branch covers CheckExited. Placing the new cases before the Doctor cases keeps ofFolder's ranges in order, but any other code that walks the enum ranges or maps Error cases should get a look. A crash exit is checked before the exit code, so a signal is never reported as exit status.

Tests should pin down a few things. A command that can't be found gives CheckNotStarted with a system error. A command that outlives a tiny timeout gives CheckTimedOut with the seconds as its second name. An exit with status 3 gives CheckExited with "3". A passing command gives an Error where failed() is false. On top of that, the rendered sentences for both pointed-back outcomes should still read as they did before, now taking the check's reason from the first cause.